When the sync process copies constraints to a target database, every name is quoted as if the target used SQL dialect 3. This covers table, constraint, column, referenced table and index names, and also the table name in the pre-check query that looks for rows breaking a CHECK. A dialect-1 target has no quoted identifiers, so these statements either fail in confusing ways or name the wrong object. Constraint statements and the check probe should write names for the target's own dialect. On a dialect-1 target, a name that cannot be written unquoted should fail as that constraint's own failure.

At the moment, constraintDdl builds the ALTER TABLE … ADD statement by passing every name through the single-argument sqlIdentifier. That covers the table, a constraint name the user chose, the column lists through columnList, the referenced table and columns of a foreign key, and the index name in a USING INDEX clause. checkViolationQuery does the same for the table in its SELECT FIRST 1 1 probe. None of these calls knows which dialect the target database is in. constraintStatement even takes the components and ignores them, as its commented-out parameter name shows.

The shared quoting rule now takes a dialect: sqlIdentifier(dialect, name). On dialect 1 a name that needs quotes raises extract::EDialectName instead of being quoted. There is also a shared way to ask for the target's dialect, targetDialect(components), which reads IBDatabase2's SQLDialect. So the fix in this file is to thread a dialect through. columnList, constraintDdl and checkViolationQuery each gain an int dialect. Every sqlIdentifier call uses the two-argument form. constraintStatement and refuseBrokenCheck pass targetDialect(components).

I could have had constraintDdl take the components and look up the dialect itself. I would rather keep it a pure function of the definition plus a dialect. That keeps it easy to test without a database connection and matches how the generator and parameter code now take a plain dialect int. The header declarations default the dialect to 3. That keeps existing callers and tests that build constraint text without a target producing the same dialect-3 output. The call sites inside this process pass the real value.

Edge cases. The CHECK branch returns c.checkSource verbatim, so only the table and constraint names there are affected. Any identifiers inside the check condition are left as the source wrote them. The condition in checkViolationQuery is also taken from checkSource with the leading CHECK stripped, so only the table name changes there. Server-made constraint and index names are skipped as before, so they never reach the quoting rule. On dialect 1, an exception can now come from inside constraintStatement or from refuseBrokenCheck, before any statement runs. The constraint kind probably needs a dialectFailure entry like the generator, exception and domain kinds get. Then EDialectName is reported against the constraint rather than aborting the run. I need to check that the constraint ObjectKind has one and what message text it uses. actionClause writes only keywords, so it needs no dialect.

Other places in the process that write names for the target go through the same change. These include procedure parameter references, collate clauses, generator names, and the extractor set up by targetExtractor. Any remaining single-argument sqlIdentifier calls elsewhere in the constraint code still need a look.

Tests should pin down that constraintDdl with the default dialect reproduces today's text, quoted lower-case and blank-containing names included. With dialect 1 and ordinary upper-case names, it should give the same text unquoted. With dialect 1, a foreign key whose referenced column or index name needs quotes should raise EDialectName. checkViolationQuery should behave the same way for the table name, leaving the condition text untouched.